The expected offset output in this program-test file is written out twice in full: once for the run where gamma is reported as a mismatch in both alignments, and once for the run where gamma is still paired despite its changed residue (mismatch mode 1). Only gamma's row differs, so any change to the alpha, beta or delta/omega rows must be made in two places and can drift. Several expected strings also run past the line length the rest of the file keeps to. The shared text should be written once, long lines wrapped, and every expectation must stay byte-for-byte the same.

Today `kOffsets` and `kOffsetsPairedMismatch` are each one long literal. Apart from their different leading header lines, they have the same structure: a "1st Offsets" block and a "2nd Offsets" block, each with four rows for alpha, beta, gamma and delta/omega. Comparing the two, the alpha, beta and last rows of each block match exactly, and so do the block headings. The only differences are the gamma row in each block and the prefix: mismatch plus unpaired in one case, unpaired alone in the other. That duplication is the whole problem. The program output is fine. The test data just states the same fact twice.

I want a small helper in the anonymous namespace that builds both offset blocks and takes the two gamma rows as its only parameters. Each constant then becomes its own header lines concatenated with a call to that helper. I considered splitting the shared rows into separate named constants instead, but that still leaves each expectation assembling eight or more pieces in the right order, and that order is exactly what should be written once. A function that takes only what varies keeps each call site short, and the comment above the helper can describe the rows once. Both constants are namespace-scope `std::string`s, so initializing them from a function call is fine. The helper reads no other global, so initialization order is not a concern.

The helper's body depends on how the concatenation types work. Adjacent string literals merge at compile time. A literal followed by `+ gamma1` is `const char*` plus `std::string`, which yields a `std::string`. After that, each further literal appends. On the caller side, `"*** Unpaired 3\n..." + offsets(...)` is again pointer plus string, so it compiles. I need to keep every newline and every leading two-space indent exactly where it is now, including the newline that starts each "Offsets" heading. These strings are compared exactly against program output, so a lost `\n` would break the tests in a way that is easy to miss.

While I'm here, I will rewrap the lines that run long. One is the `dorvex: warning` expectation inside the lambda in `cases()`. The others are the two report-file expectations that end in "versus <font color=red>4</font>". I split these at a space, keeping the space on the continuation so the joined text does not change. I leave the spelling "lenghts" as it is, because the expectation has to match what the program actually writes. Fixing it would belong with a change to the program, not to this file. I will also drop the stray double blank line near the top.

Nothing outside this file needs to change. The constants keep their names and values, so every case that uses `kOffsets` or `kOffsetsPairedMismatch` works as before. It is still worth a quick search to confirm nothing else builds its own copy of these offset rows, since any such copy could now use the helper too.

The check is that the existing cases still pass. "PairsByNameAndByContentAndPrintsTheOffsets" and the case that uses the mismatch report target exercise `kOffsets`. The mismatch-mode-1 case exercises `kOffsetsPairedMismatch`. Together these confirm the rebuilt strings are identical to the old literals. The two report cases confirm the rewrapped HTML lines are unchanged. If any of them fails, the cause is a spacing or newline slip in the refactoring, not a change in behaviour.